Operations such as extracting the entries of a sound file run slowly, and the time goes to the GUI. Each one adds hundreds of rows to a list, sets their cells one call at a time, and steps a progress bar once per entry. The list, the bar and the window react to every one of these calls.

The window should catch up once per pass of the event loop. The program must still read back its rows and values straight away. List cells must look exactly as the style draws them. While a handler works, the window should still repaint now and then.

The widgets do their work at the wrong time. QProgressBar repaints at once whenever a value moves it by a chunk, and on X it sends the pixels to the server each time. Even a value that moves nothing costs it a round of style metrics. The list model probably emits rowsInserted and dataChanged for every AddRow, SetCell and SetCellAlignment. The table view then lays out again for each of those signals. On top of that, the styled delegate builds a text layout or more for every cell it paints. Multiplied by hundreds of entries, this is where an operation's time goes.

I could call processEvents inside the loops, but that paints on every step and only makes it worse. Holding the whole model in a reset is also wrong: it throws away the view's selection and scroll position. Instead, I will let the controls remember their newest state and tell Qt about it on the next pass of the event loop. RuntimeBackgroundTask already runs such a pass twenty times a second while a handler works.

The progress bar keeps its maximum and value and schedules a single zero-time timer. That timer applies both with updates disabled, then re-enables updates, which asks for one paint in the same pass. A bar that is not visible applies the values at once, because there is nothing to paint.

The list buffers its new rows and changed cells and reports them together. Rows added and then cleared before the view hears of them must never be announced. The view has to lay out in the same pass that informs it, so that the scroll bar it needs is present when it is painted. The painter for plain one-line cells draws text elided to the cell, with the palette group chosen from the enabled and active state. It hands selected rows, the cell with focus and multi-line text back to QStyledItemDelegate.

The first test counts model signals. It adds one row and runs a pass, then adds 299 more with their cells and alignments and changes row 0. It expects exactly 2 insertions and 1 dataChanged. Before the pass, Listbox must already report 300 rows, "b299" and the right alignment. After the pass, the model must show the same values and the vertical scroll bar must be visible. The clear-before-told case must leave zero rows, and a later row must still arrive correctly.

The second test compares the view grabbed with our painter against the same view grabbed with a plain QStyledItemDelegate, with the list both enabled and disabled. Its cases are a centred cell, an empty cell, text too long for its column, a "\r" cell that probably becomes a line break, non-ASCII text and a selected row. Comparing pixels is the only way to prove the cells look unchanged.

The progress-bar test installs a paint-counting event filter and sets 200 values. It expects no paints before processEvents and at most one after, with the widget at maximum 200 and value 199. The background-task test queues a zero-time timer inside RunHandler. The first RuntimeBackgroundTask must not run it. After sleeping 60 ms, which is more than one twentieth of a second, the next call must run it. That way a short handler is painted only once, when it returns. The test file also needs includes for QProgressBar, QStyledItemDelegate, QTableView, QThread and QTimer.